Saving over a file looks its place up by path, then writes and renames by path again, so a folder renamed or replaced by a link partway through can send the save somewhere else. Saves also follow a link that another user could have planted in a shared folder, which the system itself refuses to follow. A new file's mode is worked out by hand instead of what the system gives, such as a folder's default access list. Saves should stay in the folder first found and follow these system rules.

Today SaveTarget is a plain struct holding the resolved path as a string, plus whether the file exists and its old stat. findSaveTarget follows links to fill it in, and folderOf gives the callers the folder part so they can put a temporary name beside the file. Each later step names the full path again and resolves it again. Nothing ties those steps to the folder the lookup found. SaveTarget::mode() also makes up a new file's mode from the umask, which ignores a default access list on the folder.

I am turning SaveTarget into a class that owns a folder descriptor and the file's bare name. The callers then work relative to folder() and name(). This is better than checking the path again before each step, because a check still leaves a gap until the next lookup. Since the class owns a descriptor, I delete copying, close it in the destructor, and let find() replace the free function. While followLinks walks a chain, openFolderOf keeps each step's folder open, and it must close the one before when it moves on. find() also refuses a link lying where another user could have planted it. Loops, non-regular files and read-only files stay refusals. folderOf and mode() go away. Every caller that built paths with folderOf or set a mode by hand needs reworking, and it should probably let file creation take its mode from the system.

Tests should cover planted dangling links and planted links to files in a shared folder, the mode of a new file under a default access list, shares that cannot keep an owner or mode, and a user namespace where the group cannot be named. A shortage reached through a hidden temporary name needs a test as well.